Several source files in the device simulator, among them the store-slot handling, have statements that run well past the column limit the rest of the code keeps to. Examples are single-line early returns carrying long error calls, a compound busy-check condition, and an iterator-range insert. These lines are hard to read side by side, they wrap badly in review tools, and they show up as noise whenever someone runs the formatter. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same. Only the layout should change.

In the store slot code, slotRequest and handleRequest pack several guards onto single lines. Each is an early return of slotError or handleError with a length or mode check in front. The loop over handles_ that rejects a conflicting open has a three-part condition: same store, same slot, and either side writing. The read path copies up to kChunk bytes with one long answer.insert call. All of these overflow the line width. The neighbouring sources have the same problem: the factory data mode check, the UEI answer push, the stream packet builders, and the system option table with its inline lambdas.

The fix is purely mechanical, so I follow what the formatter would produce rather than rewriting anything by hand. A long guard becomes the condition on one line and the indented return on the next, with no braces added. The busy condition breaks after the second && and keeps its parenthesised "writing || open.second.writing" group intact. The insert call wraps its third iterator argument aligned under the first. I deliberately do not restructure the logic. That means no extracted helpers and no merging of the two Busy returns, even though the code hints at both. Doing either would mix a behavioural review into what should be a no-op diff.

The main risk is changing meaning by accident. Examples would be dropping the grouping parentheses in the busy check or detaching a return from its if. So the existing tests for slot open, read, busy and range errors, and for factory data, module query, streams and system options, should pass unchanged. No new test is needed. A formatter check over the touched files should also report them clean afterwards.